The startup entry written to the registry Run key holds the program's host path, such as "/usr/bin/x", which means nothing to Windows programs that read it. It should hold the program's Windows path with ".exe" appended. Translating a host path should also work through mapped shares, not only drive letters, picking whichever mapping holds the path most closely.

Right now `DriveMap::windowsPathOf` only walks the 26 letters. It cleans each host folder and keeps the longest one that holds the path. Because the comparison is a strict `>`, the earlier letter wins when two letters have the same folder. Shares are ignored entirely, so a file under a share folder either falls back to C: or gets no Windows form. `StartupRegistration::runValue` never translates anything: it joins `m_executablePath` and the switch. I want one lookup that treats letters and shares as candidates on equal terms, measured by the length of the cleaned folder. Letters are considered first and a candidate only replaces the current best when it is strictly deeper. That way a letter beats a share at the same depth, and an earlier letter beats a later one. A separate share lookup beside the letter one would lose the "closest mapping" rule.

I rename the function to `windowsPath` to match `HostFileSystem::windowsPath` and update that caller. `enable()` then reads the drive map from the session so `runValue` can use it. A program outside every mapping keeps its host path. Folder "/" needs its prefix handled without doubling the slash. Any backslash in the input means there is no Windows form, and relative paths return nullopt. The tests should cover a letter root, nesting, a sibling name that shares a prefix, "..", a tie between D: and F:, and a path under the share.